Editor readers and other callers parse integer attributes through a kitestudio-local textToInt helper, which duplicates the shared kite utility. Every call site should use the shared 32-bit text-to-integer conversion, so that parsing behaves the same everywhere and there is one place to maintain it.

The TextAtlasReader options builder reads the CharWidth and CharHeight attributes and calls an unqualified textToInt on each value. The same helper is called in the LoadingBar, Slider, ListView, Node3D, BoneNode, blend-func and GUIReader version parsing, the converter's convertInt, WidgetReader's valueToInt, and a test trigger condition. I want them all to call kite::utils::textToInt32 instead. A plain rename at each call site keeps the diff mechanical, and the result is still used exactly where the old one was. This is better than wrapping the new function in a local forwarder, which would keep the duplication.

The behaviour has to match. The reading-rules test already pins it: nullptr and the empty string give 0, "1.9" and "1e3" stop at the first non-digit, "0x10" gives 0, and out-of-range values clamp to INT32_MAX or INT32_MIN. I will point that test at the shared function so it guards the shared conversion. Whether the old helper can be deleted, and whether includes need adjusting, I still need to check across the project.